The check that compares the manual pages' claims with what the game does is too loose. It accepts a wording found anywhere in a section's text, even inside a longer sentence, and the last section also takes in the page's date and version. Each test binary keeps its own wordings, so no one place sees every claim, and nothing catches a claim that is worded but never run. When a wording drifts, the failure gives no clue where. Each claim should match one whole sentence, and a mismatch should show the nearest sentence and where it differs.

Right now `Nesouhlas` renders the page, takes the section named by `tvrzeni.oddil`, flattens it with `Text`, and hands that string to `CoTvrdi` with the wordings in `tvrzeni.zneni`. `CoTvrdi` looks for a wording anywhere in the sentences. So a wording can pass as part of a longer sentence that says something else. `Oddily` also runs each section up to the next section's opening tag, or to the end of the HTML for the last one. That pulls the page's date and version into the last section's text.

I want each claim's wording in one shared table, `Vypovedi()`, keyed by name. `Nesouhlas` looks the claim up with `NajdiVypoved` and reports a claim that has no wording there. The section and wordings come from that entry, not from `Tvrzeni`. `NeovereneVypovedi` lets each binary check that it runs every claim worded for its `Overuje` exactly once, and that it runs nothing worded for the other binary. Matching becomes whole-sentence equality in `CoTvrdiVetou`. Exactly one sentence must equal a wording. No match gives one error, and several matches give another that lists them. I keep `CoTvrdi` for whatever else still uses it.

Splitting a section into sentences needs more care than calling `Text` and then `Vety`. A `<pre>` display often sits in the middle of a sentence, with a command followed by lower-case text that finishes it. A `<dl>` list also breaks the running text. `KusyTextu` cuts the HTML at each `</pre>` and each `<dl>`…`</dl>` and keeps the text before each cut. `VetyTextu` then joins a piece that starts lower case onto the previous sentence. The test for a capital is the same as in `Vety`, so I move it into `Velke` and use it in both places. The list items are not dropped. `VetyOddilu` appends the sentences of each item's description from `Polozky`, without the items' tags. For `Oddily`, the cleaner fix is to end a section at whichever comes first: its `</section>` or the next section's start. Using `std::min` with `npos` handles both being missing.

For failures, I track the sentence that shares the most bytes with any wording, counting common start plus common end. `SpolecnyKonec` stops before the bytes already counted from the start, so the two counts never overlap. `Rozdil` then describes where the texts part. It shows up to 30 bytes of shared text before the split, a few more where the cut would fall inside a letter, with "..." if it was cut. Then it gives what the page has and what the wording has between the shared start and the shared end. Every cut must move back off UTF-8 continuation bytes, or a letter like Č would be split in the message. Ties keep the first candidate, because the comparison is strictly greater.

Some edge cases need care. If a `<dl>` has no `</dl>`, the rest of the section is skipped. Empty pieces are skipped before the lower-case join. A lower-case first piece with no sentence before it stays a sentence of its own. The join takes `dalsi.front()`, which assumes `Vety` returns at least one sentence for non-empty text. That is probably true, but I should confirm it. Windows-only claims still have their wording checked everywhere. Only the comparison with the game is skipped when not under Wine. The other test files have to move their `Zneni` lists into the shared table, and `Zneni` needs `std::string` fields so wordings can be built from the game's texts.

Tests should pin several things. A sentence broken by a `<pre>` and continued in lower case must come out as one sentence. A capital after a display must start a new sentence. Text after the last `</section>` must not belong to that section. Item descriptions must count as sentences, but their tags must not. A wording that appears only inside a longer sentence must fail. The mismatch message must never split a multibyte letter. Each binary's claim list must match the table exactly.